Archive loading reports a failure as a bare string, and the feed's take and end calls return plain booleans. Callers can only tell that something failed, and they have to read the reason out of a separate field. The load's result, and every step that feeds it, should carry the same done-or-failure value the archive itself already returns. That keeps reporting consistent across the capture, network and live archiving paths.

At the moment LiveArchiving::Take stops early whenever load_.error is non-empty. It fills that string from opened.why() or source.why() when opening the archive or resolving the live source fails. It treats a false return from Take_Timed as failure, and Commit treats a false return from End the same way. Check_Failure then emits Failed with "archive: " plus the string. Since ArchiveLoad is moving to an Outcome field and ArchiveFeed's Take, Take_Timed and End now return a reference to that outcome, this file has to follow. The guard becomes !load_.outcome.ok(). Open and Source_Id failures get wrapped as Failure{...why()}. The feed calls get tested with .ok(), and the message uses outcome.why(). I could keep a bool wrapper on the feed, but then the feed's result and the load would be two separate things. Returning the load's own outcome means there is one source of truth.

The behaviour should not change. A default Outcome has to read as ok, or every load would look failed from the start. I'm assuming that holds, the same way the old empty string did. After a failure, told_ still makes sure the signal fires only once. Later frames are still refused. Because the header accessor changes from Error() to Archived(), every caller of the old accessor needs a look. Tests should pin down three things: a failing open emits Failed exactly once with the "archive: " prefix and the why() text, later frames are ignored, and a failing End in Commit reports the same way.